Some stream tests wait on a run's completion with no upper bound. If a regression stops a run from ever completing, the whole test program hangs, and CI only reports a timeout with no hint of which test was stuck. The wait for a run's outcome should be bounded. A run that never completes should fail only the current test case with a clear message, and the remaining tests should still run.

Right now `outcome(LoopRun*)` and two tests, `deletingRunCompletesOutcome` and `cancelThenDropLikeAClosingPage`, all call `QCoro::waitFor(done.wait())`. That spins an event loop until the completion resolves and has no timeout. So a bug where the `Completion` is never fulfilled (a dropped stream, a missed final event, a deleted run that forgets to resolve) blocks the executable forever. I want one helper that takes a `Completion<std::optional<FinalPayload>>` and waits with a deadline. `outcome` then passes `run->done()` to it, and the two tests that already hold a copy of `done` call it directly. The tests need their own copy because the run gets deleted before they wait. I'll build it on the shared `run` helper from `run_task.h` (probably shared with other tests), which returns an `Outcome` whose `value` is empty on timeout. I'll give it 10000 ms. That is generous next to the `qWaitFor` checks nearby but still finite. I'm not adding a separate timer-based QCoro wrapper in this file.

On timeout the helper calls `QTest::qFail` with "the run did not complete" and returns `std::nullopt`. QFAIL can't be used here because it returns void from the enclosing function, and this helper returns a value. After `qFail` the test function keeps running, so the following QVERIFY/QCOMPARE may also fail. The first failure is already recorded, and the next test case still runs. One edge case: in the cancel test, `nullopt` is the expected result, so a timeout there must still show up as a failure, and `qFail` makes sure it does. The existing assertions on `final` stay as they are.